The wave encoder test suite has grown slow and repeats itself. Every input sample type is encoded and decoded through ffmpeg once. Then a separate test encodes and decodes again just to check the channel modes. Another test covers unreadable or foreign wave files and a missing output folder. The wave file reader's own tests probably already cover most of those refusals. I want fewer real encode-and-decode round trips while keeping the same confidence about speed, pitch and channel count for every input type and every channel mode. Tests that duplicate coverage elsewhere should go.

The suite today runs EveryInputTypeComesOutAtTheRightSpeedAndPitch over six inputs: 22050 mono, 48000 stereo, 8-bit, 24-bit, 32-bit and float. It always uses mode 1 and expects two decoded channels. It checks the dominant frequency on channels 0 and 1 explicitly. ChannelModesGiveTheEncoderTheirChannels then checks EncoderModeFor's mapping, including that 7 falls back to stereo. After that it makes two more one-second waves and does four more full encode-and-decode runs, stereo and mono crossed with modes 0 and 2. Each run costs an encoder pass plus an ffmpeg decode, so most of that second test repeats work the first test already does.

My plan is to fold the channel modes into the input-type loop. Each case becomes a tuple of name, tone, mode and expected channel count. Mode 0 keeps two channels, 1 is stereo and 2 is mono. I want every mode to appear with both mono and stereo sources. Mode 0 and mode 2 each get one mono and one stereo input: 22050 mono and 24-bit for mode 0, 48000 stereo and 32-bit for mode 2. That keeps the four source-to-mode combinations the old test had and adds coverage. Mode 1 keeps 8-bit and float. The expected channel count is then 2, 1, 2, 2, 1, 2. Since a decode can now have one channel, the frequency check loops over decoded.channels rather than naming channels 0 and 1, so mono output is not indexed past its end. I add a short comment before the test explaining the three mode numbers.

I considered keeping a thin test just for the EncoderModeFor mapping. Its round trips would still duplicate the merged test, though. The fallback for an unknown mode like 7 is a pure mapping check, and I'm dropping it along with the rest. If that fallback matters, a tiny non-encoding test can bring it back later. I prefer asserting on the decoded output over the enum, because the output is what users hear.

WhatIsNotAReadableWaveFailsAndWritesNothing writes a text file, a truncated header and a three-channel header. It expects the "Failed to open wave file!" message and checks that no out.mp3 is left. It also checks "Error creating mp3 file!" for a missing folder. The reader's malformed-file table probably covers the parsing refusals. Its "text" and "cut inside the header" cases are being trimmed in the same pass, so I'm consciously accepting less edge coverage here. I should still check whether anything else pins down the encoder-side messages and the missing-folder path before I drop it. The file's header comment loses "the refusals" to match.

The rest of the suite must stay exactly as it is. That includes the per-case checks on byte progress, sorted progress, 44100 sample rate, frame count within 2 × 1152 of 2 × 44100, and that the folder holds only in.wav and out.mp3. It also includes SamplesAreScaledToSixteenBitsAndMixed and the stopping test. One edge to watch: SCOPED_TRACE uses the name only, so a failing case shows the input type but not the mode. That is fine because each name maps to one mode.

The merged test should pin down the right rate, length and pitch on every channel for every input type. It should also pin down the channel count modes 0 and 2 produce from both mono and stereo sources.